The practice-monitor game-log test compares our log lines with a real server's by reducing both to a "skeleton" in which numbers, team names and hex states are masked. That masking is done with several std::regex passes over very long show lines, which is slow and heavy. The patterns also rewrite digits buried inside identifiers, so a token like a team label with a score loses its meaning. I want the masking to work on whole tokens only. I also want the result line checked properly: alike in form up to the teams, and with our score stated exactly.

Today skeleton copies the text and runs one std::regex_replace per team name, bounded by \b. It then runs one for null. Last comes a number pattern, "-?(0x[0-9a-f]+|[0-9]+(\.[0-9]+)?(e-?[0-9]+)?)", which has no word boundaries at all. So every run of digits anywhere becomes N, even inside a word such as Zamo_Left_0. Each pass also builds a fresh std::regex and walks the whole string. The show lines are long, and std::regex in common standard libraries is slow and can recurse deeply on long input, so this is a poor fit for a test helper.

I'll replace the regex passes with a single scan. It splits the text at spaces, parentheses and double quotes and copies those separators as they are. Each token then goes through one check. If the token is null or one of the given names, it becomes W. If the whole token is a number, it becomes N: either 0x followed by at least one lowercase hex digit, or anything std::from_chars parses fully as a double, which covers a minus sign, decimals and exponents. Anything else is kept verbatim.

This is stricter than before in a few ways. Digits inside a word are no longer masked. A negative hex value would no longer count as a number, though I expect hex states to be unsigned. Since from_chars parses words like inf or nan as doubles, those would now become N. I think that is acceptable for this comparison. Names now have to be whole tokens, not merely bounded by \b.

The stricter scan changes one existing assertion. The second-to-last line is the result message, which carries a single token like Zamo_Left_0-vs-Zamo_Right_0. That token is neither a name nor a number, so it stays literal, and the two logs can legitimately differ there because the real server's score may not be ours. So I'll compare the skeletons only up to " Zamo_Left_", passing no names. Separately, I'll assert that our result line ends exactly with the 0-vs-0 team string plus its closing paren, quote and outer closing paren, so the score we write is pinned down rather than masked away. The other skeleton comparisons should stay as they are.